When a town-area name has a parenthesised part that contains a quoted list, such as 本町（東「甲、乙」） with kana ﾎﾝﾏﾁ(ﾋｶﾞｼ<ｺｳ､ｵﾂ>), the quoted text currently stays inside the produced town name and kana. The result is a name like 本町東「甲、乙」, which is not a real place name. The quoted portion should instead be split off as a comment, in both kanji and kana, leaving a clean name such as 本町東. The same should happen when the closing quote is missing.

Right now a parenthesised part with a quoted list is kept as one part, and its quote characters travel into the output. For 本町（東「甲、乙」） the expected row is "本町東「甲、乙」" with kana "ﾎﾝﾏﾁﾋｶﾞｼ<ｺｳ､ｵﾂ>". When the quote is unclosed, as in 本町（東「甲、乙）, the comma is no longer protected and the part splits in two. The first half then carries a stray fragment, "本町東「甲" / "ﾎﾝﾏﾁﾋｶﾞｼ<ｺｳ". Neither output is a usable address. The quote is really an annotation on the sub-area, so it belongs in a comment field.

What I want is this. Once the parts are decided, any quoted tail (kanji 「…」 with kana <…>) comes out of the name and goes into the note columns, quotes included. Part splitting stays the same: a closed quote still keeps the list as one part, and an unclosed quote still lets the comma split. Only where the quoted text ends up changes. An unclosed quote therefore gives a note from the opening 「 or < to the end of its part: "「甲" and "<ｺｳ". The second part, 本町乙 / ﾎﾝﾏﾁｵﾂ, has no quote and should come out exactly as it does now, with no note.

The Csv helper in these tests probably needs to accept the kanji and kana note as optional extra fields, so that the existing three-argument calls keep working. I'll check that the row comparison treats a missing note as empty. The QuotedList and UnclosedQuote cases should pin both the clean name and the exact note text, and show that the brackets are kept in the note.